The command that unpacks a data package into the store's work folder writes whatever archive it is given. It never checks that the package is whole and signed. The program itself is being changed to refuse such packages. The tool should accept only the packages the program would accept, and it should leave the work folder untouched when it refuses one.

Today unpackDataPackage passes the package path to common::extractArchive and extracts straight into store.paths().workFolder. It only reports a failure when extraction itself goes wrong. A damaged, altered or unsigned archive that still extracts is written out, and prepareWorkingCopy then works on it. Program start-up is moving to update::readVerifiedDataPackage followed by update::writePackageFiles. If the tool keeps extracting first, the two would disagree about which packages count as data. Checking after extraction does not work either, because by then unchecked files already sit in the work folder. So I read and verify the whole package in memory against update::builtInPackageKey(), and I write files only from the verified result.

I keep two failures apart. A package that does not verify goes through fail() with "data package damaged or not signed" and the path. A verified package that cannot be written throws CommandError with code 1 and "cannot unpack data package". These are different problems for the user, though how fail() maps to an exit code still needs a look. The include of common/Zip.h is no longer needed here. Tests should check three things. A corrupted, altered or unsigned package fails with that message and writes nothing to the work folder. A good signed package still unpacks. The existing "holds no usable channel database (satdata.str)" failure still applies after prepareWorkingCopy.